The thumb-view test for a file view shown beside a directory view does not exercise what a user does. It renames the folder by moving it on disk behind the views' backs. When the shown folder is removed, it sends the file view a folder-changed message directly, because the file view's own watch kept the folder alive. I want the test to rename and delete through the directory view itself. Deleting the shown folder there must really remove it and leave the file view empty and unwatched. Replacing the directory view's folder should also clear the file view.

Right now this test file carries its own `ThumbViewsTest` fixture on top of `BarsTest`, plus local `Captions` and `FileExists` helpers. The fixture's shell service records the paths it is asked to delete into `deleted` and returns true without touching the disk. Its rename hook does a plain `MoveFileW`. Two tests open an in-place rename by hand. They find the tile, compute the middle of its `CaptionRect`, and click there twice: once to check the tile, once to start the rename. Then they assert the `RenameEditor` exists, and the rename case goes on to set the text and send `WM_VIEW_ENDRENAME`. I want to use this sequence from more places, so it should live in one shared fixture header alongside the fixture itself. Other tests can then open a rename, finish one, or find a tile by caption without copying it.

The weak spot is the folder-following test. It renames Alpha to Gamma with `MoveFileW`, which only proves the watcher notices an outside rename. It never proves that a rename typed in the directory view updates the file view's `Directory()`. Worse, the removal step admits the real path doesn't work. The comment says the file view's watch keeps its folder delete-pending, so the test calls `files->Perform(WM_VIEW_FOLDERCHANGED, 0, 0)` itself. A user deleting the shown folder in the directory view would instead get a folder that lingers and a file view that never clears.

So the test should drive the directory view the way a user does. It should rename Alpha to Gamma in place through the directory view. It should still remove the sibling Beta with `RemoveDirectoryW`, as another program would, and check the file view stays on Gamma with its notifier alive. Then it should click Gamma's tile, confirm it is `Checked()`, and press `VK_DELETE`. After that I expect `deleted` to hold exactly the Gamma path, Gamma to be gone from disk, and the file view to have an empty `Directory()` with `HasNotifier()` false. Both views should end up showing nothing. For Gamma to really go, the file view must probably let go of its watch before the shell delete runs. That product code still needs a look; the test is what pins the behaviour down.

Because the fixture's delete only records paths, this one step needs a real delete. I'll add a `deleteForReal` switch to the fixture. When set, the delete hook removes the folder as well as recording it. It stays off by default, so the other tests keep their current record-only behaviour. I'll also add `TileNamed`, which finds a tile by caption, so the test can click Gamma by name instead of by index.

The replacement case is separate. I'll create Delta, point the file view at it, wait for it to show nothing, and then set the directory view's directory to Delta. The file view's directory should then be empty. I'm renaming the test to match what it now covers.

The two rename tests shrink to calls on the shared helpers: `RenameInPlace` for the bad-name cases and `OpenRename` for the focus-loss case. Each reports failure as false, so `ASSERT_TRUE` with the typed text keeps the failure messages useful. The include list moves from the bars and temp-folder headers to the new fixture header. That header presumably brings in `TempFolder` and `BarsTest`, which I'll need to confirm when I write it.